When a value in the settings file is out of range, it is quietly pulled into range. The user is never told, and the next save overwrites what they wrote. Every such correction should be reported like an unreadable line: name the file, the line number, the text found and the value used. Quoted lines are also cut without regard to characters, so a long line can end in half a UTF-8 character. Finally, the command line should read a settings file the way the program does, and stop on a file that exists but cannot be used.

Today `SettingsFromLines` reports only lines that are not integers. The `ranged` helper returns `std::clamp(integer(index), lo, hi)` without a word. The summer and winter rules go through `ClampRule` the same way. Time zone hours unpacked from line 3 are clamped to ±`kMaxTimeZoneHours` silently. Any of these makes the saved file differ from what the user typed, and nothing says why. That is worse than the non-integer case, which is at least reported.

I want one reporting helper, `replaced`, that builds the same shape as the existing line messages. It takes the quoted path, "line N" counted from 1, the `Quote`d text, a reason, and "X is used instead." `ranged` compares the value read with the value used and calls it with "is outside lo..hi". A new `rule` wrapper does the same around `ClampRule`, with a reason about month and occurrence. Line 3 is the awkward one. The value the file will hold afterwards is the whole packed line, not just the hours. So I report `PackLine3` of the clamped hours together with the unchanged week and clock flags. Reporting only the hours would not match what gets written. I keep the clamping itself exactly as it is and only add the report. The header comments on the ranges and on `SettingsLoadResult::messages` need updating to say so. Because `LoadFrom` already sets `KeepCopyBeforeSave` whenever messages are non-empty, an out-of-range value now also keeps a copy of the old file before save. I think that is the right outcome, since the file loses what it held.

`Quote` currently counts bytes and breaks after `kMaxQuotedChars`, which can split a multi-byte character. With more of these messages quoting lines, that matters more. I take `Utf8Prefix(text, kMaxQuotedChars)` first, map control bytes to '?' over that prefix, and add "..." only when the prefix is shorter than the text. Replacing single bytes cannot break a character, because the bytes replaced are all below 0x80. A line exactly at the limit still gets no ellipsis, as before.

The command line reads `files.settingsPath` with `ReadTextFile` and feeds the lines to `SettingsFromLines`. That is probably not the same reading as `LoadFrom`, with its byte limit, user check, byte order mark removal and per-line Windows-1252 decoding. I split the reading part of `LoadFrom` into `ReadFrom`, which returns the settings and messages but not the copy note, and hands back the `TextFileResult`. It clears the bytes once they are split. On failure it returns the defaults. `LoadFrom` then keeps its existing behaviour around that.

The new `ReadSettingsFile` wraps `ReadFrom` for a reader that never saves. Promising a copy there would be false, so it leaves out the backup note. It sets `error` when the read failed for any reason other than a missing file. A missing file gives defaults with no error. The command-line caller only passes a path when one was given, and otherwise uses `DefaultSettings` directly. Reworking `QuotedArgument` the same way in the command-line helpers keeps the quoting consistent.

Tests should pin down several things:
- An out-of-range latitude or language index yields one message naming the line and the clamped value, and values in range yield none.
- A bad rule is reported with the `ClampRule` result.
- Oversized zone hours report the repacked line value with the flags preserved.
- `LoadSettings` sets `KeepCopyBeforeSave` after such a report.
- `Quote` never ends inside a multi-byte character and adds "..." only when something was cut.
- `ReadSettingsFile` returns an error for a directory, defaults with no error for a missing path, and messages without the backup note.